A parent control has no way to learn when one of its children is inserted, removed, moved, resized, shown or hidden unless the child happens to be aligned. Containers that depend on their children's layout, such as scrolling ones, need that notification. Hit-test codes for the horizontal and vertical scroll bars are also missing.

Right now the parent only hears about a child's geometry through Realign, and TControl::SetBounds and SetVisible call it only when align_ is not alNone. A free-placed child can move, resize or hide without the parent knowing. InsertControl and RemoveControl likewise give the parent no hook it can react to. I want a dedicated CM_ message, CM_BASE + 36 right after CM_RELEASE, with the child in WParam. A message fits the existing CM_ scheme better than a new virtual, because descendants already handle CM_ messages in WndProc. It has to reach the parent's WndProc directly and skip WindowProc and the hooks, because this is bookkeeping that also runs while either control is being destroyed. I am also adding HTHSCROLL = 6 and HTVSCROLL = 7 to fill part of the gap before HTMINBUTTON, probably so a scrolling parent can report hits on its bars.

In RemoveControl the notification has to go out before parent_ is cleared, or it is dropped. Whether SetBounds notifies even when the bounds do not change still needs a look. A test should count these messages on a parent across insert, remove, move, resize and visibility changes, check that WParam is the child, and confirm that window hooks never see the message.